When Tab leaves a field whose check refuses the value, a message box appears. Answering it gives the focus back to the control Tab had reached, and that control is treated as entered before the focus returns to the checked field. The interim entry should not count while the check is running.

Right now EntersField refuses the incoming focus only when another list's popup is open. FieldCheckPasses resets InputValid and runs the check, but nothing records which field is being checked. When the check shows its box and the box is answered, the window beneath is activated again. The focus then lands first on the control Tab was heading to, and EntersField lets that control react as if entered. Only afterwards does the check put the focus back into its own field.

I'll keep the field under check in a file-local QPointer and have FieldCheckPasses take that field. I save the previous value and restore it after the check, so nested checks unwind correctly. EntersField will refuse any widget that is neither inside nor containing the checked field, using Within in both directions. That way the checked field and its parts can still take the focus back. The QPointer clears itself if the field is destroyed during its check. Every caller of FieldCheckPasses has to pass its field, and the header comment needs updating. A test should answer a refusing check's box and confirm that the Tab target neither runs its entry logic nor keeps the focus.